In the room view, the room's width and depth arrows and their lengths are hard to see. They sit above the top of their walls, so the ceiling hides them from the room's camera. The wall names (front, rear, left, right) lie flat on the floor a foot in from each wall, where the camera rarely looks and furniture covers them. A person opening a room should be able to read its size and tell which wall is which without hunting. The arrows, their lengths and the wall names should sit on the walls where the camera looks, and stay readable whatever the room's size.

`SizeRoom` now places each size arrow at H / 2 + 1.0 in its wall's frame, which is one unit above the wall's top. It sets only the text of the length labels and leaves their position to the scene build. Each wall name is placed 12 units in from its wall and 0.25 above the floor, in the floor's frame. The arrows are above the ceiling line, so the ceiling hides them from the room's camera. The names are on the floor, under whatever stands there. Nothing is broken in the sizing itself; the problem is where things sit.

I'll bring the arrows just below the ceiling, at H / 2 less a drop, and move them a little off the wall along the frame's Z so they don't clip into it. The lengths get explicit positions in the arrow's frame: slightly into the room, 1.25 below the arrow, and at some point along it. The width stays centred on the front wall. For the depth, only the left wall's front end is in the camera's view, so its label goes to D / 2 less a fixed inset. I clamp that at zero so a shallow room doesn't push the label past the arrow's middle.

The arrow lambda has to read that position from a captured variable, and I set the variable between the two calls. The wall names then stand one text row under the size texts. That height is H less the drop, the 1.25 and a row. The row is the width text's height plus one, with a fallback of 3.0 if that text is missing. Each name sits just off its own wall. The side walls' names sit the same inset from the front wall as the depth label, clamped with min against D / 2 so they stay inside the room.

Setting positions alone won't work. The scene build still lays the names flat with floor-facing orientations, so those need to become upright and facing the camera. The side-wall names need turning half-way and aligning so they start at their wall. Because the row depends on the text height, the text-size menu should now resize the wall names as well as the two length labels. I also want the arrows thick enough to see across a room. A test under the GL window should check on screen that the lengths and names are visible after a person's steps, including in a large room.